Secrets saved through the keychain store need to land in the desktop keyring's default collection, the login keyring, and not in the "session" collection. Items kept in the session collection disappear at log-out, so the sign-in record and the tunnel identity would be lost. This also has to hold when an item is saved again and replaced, and there should be a test that guards it.

The existing tests of KeychainStore check that save, load and clear round-trip correctly. None of them checks which Secret Service collection ends up holding the item. A store that writes to the "session" alias would still pass those tests, and yet lose everything when the user logs out. I want a test that pins the location down. It will use a shared test helper, secretcollections, which resolves an alias to a collection path and lists the collections holding the items that match a set of attributes. The platform-level secret service test gets the same check, for both the raw service and the credential store.

The test first asserts that a default collection exists and that it differs from the session one. Without that, the comparison would prove nothing. It then saves twice under the same account, because a replacement could probably be written somewhere else than the first write. It queries on the service and account attributes and cleans up with a nullopt save before comparing. That way a failing comparison still leaves no item behind. The expectation is exactly one collection, the default.